Reading a record page first copies every key and body position into separate vectors, and only then walks them a second time to read each record. The wanted outcome is that constant and variable pages are read in a single pass, with records read exactly as before.

Today ReadConstantPage calls ReadRecordPageFrame, which reads the key table and the offset table into a RecordPageFrame holding two vectors. It sizes the record vector from those, then moves a SegmentCursor to each stored body position and reads the constant's fields. ReadVariablePage has the same shape. That is two passes over the data plus two scratch vectors on every page. I want one walker that reads the key and offset for record k, moves a body cursor there, and calls a visitor. A per-record visitor also keeps callers from re-implementing the geometry. The walker keeps the stored count's geometry: offsets start after 4·count bytes, bodies after 8·count. The number of records comes from BoundedCount(count, size, 8), which is 0 for a negative count.

In ReadConstantPage I reserve that count, emplace_back each record, and read its fields from the cursor the visitor is handed. The variable reader changes the same way. Because the frame struct goes away, the FrameGeometry test needs a small helper that collects the keys and positions from the visitor. It should also check that the cursor sits at the reported position. It must still pin keys {5, 6} and positions {21, 17}, empty results for count 0 and for -3, and a huge count cut to 3 records with the first body position at 1 + 8·1000000.